When a contact is created here and uploaded, then deleted on another device before the next sync, it never disappears locally. Incremental syncs ask the server only for changes since the stored sync token, and a card made and removed after that token may be left out of that listing altogether. The contact stays in the book, and the sync keeps a record for a card the server no longer has. Such cards should be recognised as gone on the next incremental sync, also in address books linked by an older version, whose stored data predates any fix.

Right now tblSyncItem records, per account and href, the linked contact, the ETag, the kept card and the synced digest, and nothing about when the card reached the server. SyncStore::items returns every item of an account with its card text left empty. The engine uses that list to plan fetches, and the planning adds unlisted items to the gone list only when the listing is complete. For an incremental sync-collection listing, an item that is not mentioned is taken to be unchanged. That is right for cards the server knew before the token. It is wrong for a card we uploaded after the token and that someone then deleted: the server may never report it as changed or removed.

The fix is to remember, per item, that its card was sent after the stored token. The planning can then treat a marked, confirmed item that the listing leaves out as gone. It also treats a marked item that the listing does mention as now known to the token. I am storing the mark as a column, not keeping it in the engine's memory, because the token outlives a single run. An upload happens in one sync, and the deletion may only show up several syncs later, possibly after a restart. I add SentSinceToken as an INTEGER NOT NULL DEFAULT 0 to the table definition. itemColumns, itemFromRow, insertItem and updateItem all read or write it, so a round trip through the store keeps it.

Existing files need care. CREATE TABLE IF NOT EXISTS does nothing to a table that is already there, so a database linked by an older version would lack the column. Every query that names it would then fail. I add a small helper that asks pragma_table_info whether the column exists and runs ALTER TABLE ADD COLUMN with the same default if it does not. Old items get 0, which is correct: nothing says they were sent after the token. The helper runs in link right after the table is created, and in prepare. prepare now returns early when there is no item table; otherwise it installs the trigger and then the column.

items gains an onlySentSinceToken argument that adds a SentSinceToken filter. Until now the engine skipped loading items entirely for an empty incremental listing. It must still see the marked ones, or exactly the case at hand goes unnoticed, so it will ask for those alone. That keeps the common empty sync cheap.

Batch::clearSentSinceToken resets the mark for a list of item ids in one update. The engine calls it only in the same batch that stores the new token, because the mark describes a card's relation to the stored token. With an empty list the update is skipped, since an empty "in ()" clause is not valid SQL. A few edge cases belong in the planning: an upload whose answer never came (empty ETag) must not be declared gone; an href listed as removed must not be added twice; and a listed marked item is confirmed rather than fetched again. There is also a related path: resolving from the server can meet a 404 or 410 for such a card, and that should count as removed there rather than as a failure.

Tests should pin down the planning rows for marked items: left out of a list of changes means gone; listed means confirmed; listed removed means gone once; never confirmed means neither. On the store side, the checks probably belong in a test that opens a file with the old table layout and confirms that the column is added. The flag should survive insert, update and reading back, items with the filter should return only marked rows, and clearing should reset just the given ids.